When a child process fails, the Windows and POSIX process runners both quote the first line of its error output in the failure message. Each does this with its own private copy of the same helper. I want a single shared implementation so that both platforms keep producing identical failure messages and cannot drift apart.

On Windows, RunProcess builds "exit status N" on a nonzero status. It appends ": " plus the result of a file-local firstLine(output.err) when that result is not empty. firstLine skips leading CR/LF, cuts at the next CR or LF, and truncates to 300 bytes. The POSIX runner has a byte-for-byte copy of it. I will move this into the header-only strings utilities as base::FirstLine, taking a string_view and a max length that defaults to 300. I will delete both local copies and include base/strings.hpp here.

Behaviour has to stay the same. Text made only of line breaks, or empty text, still gives "", so no ": " is appended. A single line with no line break is taken up to max. A line longer than 300 bytes is cut at 300. CRLF and bare LF both end the line. A test of FirstLine should pin down these cases and the default limit.